The cut-to-file path for AVI keeps its own hand-written muxing: it sets up the AVI output, copies the stream parameters, decides whether to keep each stream's four-character code, opens and closes the file, and rescales and writes every packet itself. The sound-file and MP4 export code do the same work in their own way. The cutter should write through the project's shared FFmpeg writer so all outputs behave alike. Cut files must come out as before, with codec tags, timestamps, interleaving and error reporting unchanged, and a failure to create the output should name the file.

Today `cutToFile` calls `avformat_alloc_output_context2` for "avi", wraps the result in `ff::Output`, and adds streams through a local `addCopyStream`. That helper copies the codec parameters, time base, frame rates and aspect ratio. It sets the codec tag through `keptCodecTag`, which keeps the source fourcc when the muxer maps it to the same codec or has no code for the codec. After that the function opens the file with `avio_open`, writes the header, and in the merge loop sets `stream_index` by hand, rescales from `frameTime` or `perSample` into the output stream's time base, and calls `av_interleaved_write_frame`. At the end it runs `av_write_trailer` and `avio_closep` and reports whichever failed first.

The same steps are duplicated across the code that writes media files. A shared writer already exists. Its header documents `open`, `addStream` for encoder-fed streams, serialised writes and a finish step. Keeping a private copy here means a fix to codec-tag handling or to closing the file has to be made twice. I'll move the cutter onto that writer rather than moving `keptCodecTag` into some other shared helper. The writer already owns stream indices and timestamp rescaling, and the other writers are moving to it too.

The writer's copy-stream entry takes the source stream plus the time base the packets will arrive in, and hands back an index, not an `AVStream*`. That means `frameTime` and `perSample` have to be worked out before the streams are added, so I'll move them up ahead of `open`. With no audio, `perSample` stays {1, 1} and `audioOut` is -1. The loop only writes audio when `aState` is positive, so that index is never used. Inside the loop, `out.write(index, packet)` takes over both the index assignment and the rescale. The `written = vpkt->dts + 1` progress figure is still read before the write, so the rescale can't affect it.

Error reporting changes a little. When opening fails, the message now carries the output path and FFmpeg's reason, where before it only said the AVI writer could not be set up. Stream setup still gives the same generic message, even though a `Status` is passed in. Header, video, sound and finishing failures keep their wording, but take the code from `status.code`. Before, finishing reported the trailer error ahead of the close error. I still need to check that the writer's finish keeps that order and always closes the file. I also need to check that its copy stream applies the same fourcc rule as `keptCodecTag`, and copies frame rates and aspect ratio the same way. If it doesn't, AVI output would quietly change.

Once the writer takes this over, the local `keptCodecTag` and `addCopyStream` go away and the file includes the writer header. `sameFile` and the progress share stay as they are. The early returns through `failed` rely on the writer's destructor to clean up a half-written output. The header says a file still open is discarded when `open` is called again, so an abandoned write is probably released in the destructor as well, but I'll check that.

Tests should check the output against what the old path produced. A cut of an MPEG-4 AVI should keep its source fourcc. Video and audio timestamps should line up after the cut, and packets should stay interleaved in time order. A source with no audio should produce a video-only file. An output path that can't be written should return `WriteFailed` with a message that begins with the path. A cancelled cut should still leave no broken open handle behind.